When a recording fails to open or load, the error text the user sees is always the hard-coded Chinese wording of the CSV error messages (for example "打不开这个文件" or "缺少数据行"), no matter what language the interface is set to. This applies to long multi-part recordings, single CSV playback, imported signals and exports. These messages should follow the active UI language like the rest of the interface. Until they do, a user running a non-Chinese UI gets an unreadable explanation exactly when something has gone wrong, which is the moment they most need to understand it.

Today the CSV error texts live in the CsvError namespace as plain `const char*` constants holding Chinese strings. LongRecording hands them on unchanged. `State::build` assigns them straight into the shared `error` string when a part cannot be opened, fails to parse, disagrees with the first part, or changes size while it is read. `open` passes them through its local `fail` lambda, which takes a `const char*`. `waitUntilComplete` falls back to `CsvError::NoData` when nothing was loaded. So whatever reaches the UI is the raw source-language literal.

The cause is that these strings are never looked up in any translation table. They are defined at namespace scope and travel through worker threads, so the widget-side `tr()` machinery cannot reach them where they are born. The natural fit is the usual Qt-style pattern. In the header I mark each constant with `SCOPE_TR_NOOP("CsvError", …)` so the extraction tool collects it under a "CsvError" context while the constant keeps its literal value. At each point where a message turns into user-visible text, I call `translateText("CsvError", …)`. That keeps `parser.error()` working unchanged, because it returns one of the same constants, and it lets me translate that value at the boundary as well.

The other way would be to translate only in the UI layer where the error is shown. But `error` is already a `std::string` by then, there are several callers across playback, interop and recording, and some of them mix in other contexts (`ExportError`, `WavError`). Translating where the message is produced, with the right context, is the only place that knows which context applies. It also keeps all callers consistent. I have to translate at every assignment, because missing one silently leaves Chinese text in the UI.

`translateText` probably returns a `std::string`, so `fail` in `open` has to take `const std::string&` instead of `const char*`. The same signature change is needed for the `failed` and `fail` helpers in the playback and interop code. In `build`, the translation runs on the builder thread while `error` is assigned. I should check that the lookup is safe off the GUI thread, since the first assignment happens under `mutex` but the later ones inside the loop do not take it. Presumably that matches how `error` is already handled, but it still needs a look. The ternary `parser.error() ? parser.error() : CsvError::CannotOpen` stays inside the call so that a parser with no error still yields a message. That depends on `translateText` handling any non-null pointer, and the ternary already ensures the argument is never null.

Apart from LongRecording, the header, PlaybackChannel's `readCsv`/`readCsvBytes`, Signal's `toPlayback`, and the interop read/write paths all need the same treatment. The translation catalogue needs the new "CsvError" entries, and the `ExportError` and `WavError` constants probably want the same marking.

A test should pin down two things. First, with no translator installed, every failure path (a missing file, an empty file, parts that differ, a file with no data) still yields exactly the original Chinese text, so existing string comparisons keep holding. Second, with a translator loaded that maps one CsvError string, `open` and `waitUntilComplete` return the mapped text.